Each translation's node pool still goes to the heap more than it needs to. Only the first block of the previous translation is kept for reuse on a thread. Every later block is freshly allocated, and the doubling sizes make each new block touch pages the system has to supply. Repeated translations on one thread should take nothing from the heap once earlier translations have left memory behind.

Today NodePool's constructor takes the text size and guesses a first block from it: 32 bytes per character, clamped between 16 KiB and kMostSpare. After that, m_nextBlock doubles on each refill, up to 16 MiB. The thread keeps only one spare block, the first block of the last pool, and only if it fits under kMostSpare and is bigger than the spare it replaces. It is reused only if it is at least m_nextBlock. So blocks vary in size, most are never recycled, and a translation of a longer text still allocates. Keeping a single spare of varying size cannot fix this. Uniform blocks can: I switch to a fixed kBlockSize of 32 KiB and keep a small thread-local stack of spare blocks, up to a fixed cap. fresh pops a spare before it allocates, and the destructor pushes back every block of that exact size while there is room.

Requests larger than kBlockSize get a block of their own sized to the request. That keeps the current block's remainder usable and stops oversized blocks from landing in the spare stack. The constructor no longer needs textSize, so every caller that constructs NodePool with a size has to change. Tests should check a few things. A second translation on the same thread reuses spare blocks. A list over 32 KiB is served correctly and is not recycled. Nested pools still restore currentPool.